The convert command's source no longer matches the project's formatting style, which the other files are now being brought into line with. Two things stand out: the system headers are not set apart from the standard C++ ones, and a long single-line if statement in the bit-depth error path should be split. This is a pure formatting cleanup, and behaviour must not change.

The file has two spots that the project's formatter handles differently from how they are written now. The first is the include block, where the system headers such as sys/stat.h and unistd.h run straight on from cerrno, cstring and iostream with no blank line between them. The second is in Run's depth check. When DepthInSet rejects the requested depth, the loop over kISeeDepthCount builds a comma-separated list of the depths the format can write, and the if that appends BitsOfDepth(i) sits on one line as its own body. The same reformatting is going across other files: short bodies move onto their own lines and long expressions are wrapped.

I am only moving text. I put a blank line between the two header groups and put the append on its own line under the if. The if has no braces, so the loop body is still just that if. Nothing else in the file needs to change. No new test is called for. The existing convert tests should still pass, including the one for the UsageError message "cannot write N bits per pixel (it writes …)".